The mounts table in the test VolumesAreSortedByTheCodePointsOfTheirComposedNames is laid out in a way the project's formatter would not produce: one overlong row, then a short leftover row. It should be reflowed to match formatter output, so format checks stay clean and later diffs stay minimal.

The test builds an array of name/disk pairs. Its first row holds six entries, "b" through the precomposed "\u00E9a", and runs past the column limit. The seventh pair, the second "Same" with "sdh", wraps onto a line by itself. That looks like a hand edit rather than formatter output. I want the layout the formatter gives: two rows, four pairs then three, with the entries padded so the columns line up.

This is whitespace only. The pairs, their order and the mounting loop stay exactly as they are. That matters here because the test depends on the two "Same" entries, on "A" versus "a", and on composed versus decomposed "é" keeping their relative positions. Nothing else needs to change. The test should pass exactly as before, since no values or logic move.